When standard output cannot take everything tev-cli writes, for example because the disk fills up, a command can still report success and leave a truncated file behind. That should be a failure: exit status 5 with a message giving the reason. The `influence` command should refuse results too large to hold in single precision, as `run` already does, instead of printing them. `--report -` should send the PDF to standard output. The smallest-legal-increment message should give the value with more digits. Tests should cover all of this.

Every `run` case in this test file goes through `run`, which parses the arguments and hands `runProject` an `std::ostringstream`. That stream can never fail, so nothing here checks what happens when standard output refuses bytes. The file also defines its own `fixedTime`, `readBytes`, `Outcome`, `run` and a fixture that creates a temporary folder per test and deletes it afterwards. The new influence tests need the same helpers, including an `influence` counterpart to `run`. I'm moving them into a shared `run_test_support.h`, with a `ScratchFolder` base that provides `dir_` and the `fs` alias. `RunCommand` then keeps only its `write` and `span` helpers for project files. I need to confirm that header actually provides `influence`, `fs` and `dir_` as this file expects.

The cause of the bug is that writes to an `std::ostream` fail silently. On a full disk the stream sets badbit and carries on. Unless the command checks the stream and reports the error, the user gets status 0 and a cut-off CSV, JSON, report or influence line. To test this I need an output that behaves like a full disk. `/dev/full` exists only on some systems. Calling `setstate(badbit)` by hand skips the partial write that really happens.

So I'm writing a small `std::streambuf`, `FillingOutput`. It accepts up to `room` bytes, then returns a short count from `xsputn` and sets errno to ENOSPC, as a real write would. `overflow` routes single characters through the same path, so `put` and `<<` of a char fail the same way. The short count makes the ostream set badbit. The errno lets the command build its message from the system's reason, so the expected text is "Could not write to standard output: No space left on device." followed by a newline. `onFillingDisk` runs either kind of command against this buffer.

The test walks through the plain run, `--csv -`, `--json -` and an influence line. Each is given 100 bytes of room and must end with `kExportUnwritable` and exactly that message. I also run each with 2^30 bytes of room. That proves the fake output doesn't fail on its own, and that the output really is longer than 100 bytes, so the small case truly cut something off. For `--report -` I check that the PDF starts with "%PDF-" and succeeds beside `--csv`. With 1000 bytes of room it must fail with the same status.

The influence line is computed in single precision. A modulus of 1E-38 or axle loads of 3E+38 can give values that overflow. `run` already refuses values too large to hold, and `influence` should refuse them the same way. The test expects `kValidationFailed`, an empty standard output, and a message that names the quantity and place ("for a force at 0.5 m") or the truck and direction ("truck 1 facing Left"), followed by the likely cause. The place reads 0.5 m although the argument is `--at 5`, so I'll check the units that `--at` uses.

One existing expectation changes. The smallest-increment message now reads 0.02032521 instead of 0.0203252. This is probably so the printed value converts back to the same float and is accepted if the user types it. The GUI's influence message still shows 0.0203252, so the extra digits seem specific to this CLI message. I'll leave that text as it is.